The windows that show a reservation document are told what happened by a bare number: 0 means "just redraw" and 1 means "the collections changed". Every caller passes these literals, so reading a call such as a delete or facility edit tells nothing about its intent, and a wrong number goes unnoticed. We also need a third kind of notice, for when another desk's changes have been read in, so that lists refill but keep their place. The kinds of update should be named and checked by the compiler, and every existing caller should keep its current behaviour.

Today the views' OnUpdate, CKivoDoc::UpdateAllViews, CKivoDoc::Transact, booking::Commit, series::Book, the editcmd store helpers and this file's EraseFound all carry the hint as an int. The only meaning is in a comment on IKivoView: 0 is a repaint, 1 is "collections changed". In this file, AddReservation and RepeatReservation repaint with 0 after a re-read, DeleteReservation erases with 0, and EditReservation's delete path, the commit in ReserveCommit, the series booking and EditFacilities pass 1. AddFacility passes 0 to Transact. Nothing stops a caller from passing 2 or -1, and a reader has to remember the convention.

The need is twofold. The literals hide intent. We also want a third meaning: a change made at another desk has been read, the lists must refill, but they should keep their scroll position and selection rather than jump. An int could carry a 2 as well, but that only adds another magic number.

I will put a scoped enum next to IKivoView with three values: a repaint, a change to the collections, and another desk's change. I am not using named int constants, which would be the smallest edit. A scoped enum does not convert silently to or from int. Any call site I miss then fails to compile instead of passing a stale number, and views that switch on the hint get warnings for unhandled values. The enum replaces int in IKivoView::OnUpdate, UpdateAllViews, Transact (default Changed, matching the old default 1), booking::Commit (same default), and probably series::Book. The editcmd store helpers change too, along with every caller. Here that means EraseFound's parameter and each literal, mapped one for one: 0 becomes Repaint and 1 becomes Changed. This file has no caller that needs the new value. Whatever code reports another desk's change is where it belongs, and that still needs a look.

A few places need care. Transact forces a "changed" notice when the result is not Done, and on its early failure path. Those stay forced to Changed, not to the caller's hint. CUserListDlg::OnEdit picks the hint with a conditional on whether the user was renamed, and both arms must become enum values of the same type. AddReservation's repaint still fires only when hour < 0 and sortKey < 0, and RepeatReservation still repaints only when it does not sort. I am keeping those conditions exactly as they are. RepairReserve's Transact and its conflict repaint also pass Changed.

Every class that implements IKivoView must have its OnUpdate signature changed. Wherever a view compared the hint against 0 or 1, the comparison needs rewriting against the enum, and how each view should treat the new third value still needs a look. The views have to decide what keeping their place means when they refill. Because the interface method is pure virtual, a view I forget fails to compile rather than silently keeping an old override.

Tests should pin down that behaviour is unchanged. Deleting a reservation reaches views as Repaint, and editing then deleting reaches them as Changed. Adding a facility repaints, while editing facilities reports Changed. A Transact on a document with a path that ends Failed or Abandoned reports Changed whatever hint was asked. A recording view attached to the document can capture the hint sequence for each command. A separate test should check that a view given the other-desk hint refills while keeping its selection, once that handling exists.